The points command prints the broken line's list, the status bar and the summary, or the same as JSON, but it says nothing about daylight. When the departure time and date are entered, every point has a moment, so a watchkeeper planning the passage wants to know at each point whether it is day or night, how high the sun is, and when it rises and sets. That includes the zone-time and UTC times and a note on polar day or night. The plain output and the JSON should both carry this. Without times, nothing should change.

Right now RunPoints fills the summary, and in plain mode it prints the display lines, the status sections and the summary copy text, then returns. In JSON mode it builds the document piece by piece. LegsAndPointsJson writes each point, and when the point is timed it adds greenwichUtc, zone and zoneText. No light information appears anywhere, even though the times that the light needs are already on the line.

The computation itself belongs in the brokenline layer, next to the summary and the points text. There it would be a PointsLight helper, taking the line, the work and the method, with a PointsLightText formatter. The CLI only needs to call it once and use the result for both outputs. Computing it once before the plain/JSON branch keeps the two in step. I let the vector's emptiness stand for "the points have no times": when it is empty, the plain output gets no extra section and the JSON gets no light keys. That matches the wanted rule that an untimed line does not change. It is better than inventing a flag or checking the times again in the CLI.

In plain mode the light text goes after the summary, separated by a blank line and passed through WithLineFeeds like the summary. In JSON, LegsAndPointsJson takes the light vector as a new parameter. Inside the existing timed branch it adds a "light" key for index i, but only when i is below the vector's size, so a mismatch can never index past the end. LightJson turns one row into an object. If the row has no light it gives null. Otherwise it gives the state and the altitude, sunriseUtc and sunsetUtc as ISO UTC strings, sunrise and sunset as the row's zone-time text, and polar from the row's note. The sunrise and sunset are each optional on SunEvents, because a polar day or night has neither. So each one, in both UTC and zone form, becomes null when the moment is absent, and I key the zone text off the moment's presence rather than off the text. An empty note becomes null too.

The help line for the subcommand has to mention light. The header comment at the top of the file should also say the light is printed when the points have times.

A process test should pin this down. Use the thousand-mile entries plus a departure at 08:00 on 6 December 2026 and method 4, with points every 3 hours. The sun sets around 17:50 GMT, so point 3 at 17:00 should be "giorno" and point 4 at 20:00 "notte". The plain section follows the "LUCE AI PUNTI" header and should have one line per point, starting with the departure row "A". There should be a "tramonto 17:" entry. The JSON should stay valid and carry one light object per point. Its sunsetUtc should begin 2026-12-06T17: and polar should be null at these latitudes.

The test should also run both modes without the departure time and check that neither the header nor any "light" key appears. That guards the empty-vector path.